The applet profile keeps loose top-level fields that belong to the families: followingCamera, pixelFormats, appletVersion and appletRevision. Each should sit with the family part that uses it. That keeps the profile's shape matching its families, and designs then fill in each family's part in one place.

Today AppletProfile has followingCamera (a single camera that follows camera 0's trigger, or -1), pixelFormats, appletVersion and appletRevision as top-level fields, sitting beside the per-family parts imagePath, simulator, lookupTable and areaTrigger. Pixel formats and the version constants are image-path concerns, so they belong in ImagePathProfile. Camera following is an area-trigger concern, and the designs now express it through areaTrigger's block as a followingCameras mask. I drop the four fields from AppletProfile rather than keep aliases, because duplicate homes for the same value would drift.

Every design that filled these fields needs updating. The duo area designs move the version, revision and pixel formats into imagePath and replace followingCamera = 1 with followingCameras = 0b10. The gray8 designs move theirs as well. Probably every reader of the old fields, such as the getters for FG_APPLET_VERSION and FG_APPLET_REVISION and any pixel-format handler, also needs a look. The getter test should read profile.imagePath.appletVersion and profile.imagePath.appletRevision on every port.